The file system abstraction can only read a file's decoded content as a prefix capped by a size. It can only copy a file whole, with a new prefix in front. There is no way to read a whole file of any length, or to write a copy whose content is rewritten along the way, without holding the entire decoded file in memory. Large RINEX observation files, possibly gzip or zip wrapped, need to be scanned to the end and rewritten line by line (for example DELTA H in event records). This must work on disk at bounded memory, and the in-memory file systems need the same interface.

Today FileSystem offers ReadDecodedPrefix, which collects bytes up to a limit into a DecodedPrefix, and WriteDecodedCopy, which drops a number of decoded bytes and writes a given new prefix, followed by the rest, to a target. A CopyWatch can stop that copy. Neither operation lets a caller see every byte of the file without gathering it in one string. Neither lets a caller change content beyond the prefix. Work that has to touch every observation line, or compare DELTA H lines inside event records, has no bounded way to do it.

I will add two virtual methods to FileSystem, each with its callback type. ReadDecoded hands pieces to a DecodedPieces callback, and a false return from it stops the reading without error. WriteChangedCopy passes each decoded piece through a PieceChange that appends output to a string. The change is called once more with `last` set and an empty piece, so it can flush a partial line it is holding. Both are callbacks rather than one method returning a whole string, because memory should stay at the size of one piece. The base class gets defaults built on ReadDecodedPrefix with SIZE_MAX and on WriteDecodedCopy, which drop the whole decoded content and use the changed content as the prefix. That is acceptable for file systems held in memory. The disk ones override the defaults through ReadDecodedOnDisk and WriteChangedCopyOnDisk. In the default ReadDecoded, the wrapper is set before the status check, as ReadDecodedPrefix reports it, and the return value of `take` is ignored because there is only one piece.

There are edge cases. A piece may be empty. Lines will be cut between pieces, so callers must stitch them together. The fake file system deliberately hands over pieces of kReadPiece bytes to expose this. A gzip file made of empty members could decode nothing for many blocks. The gzip reader should return after each block of input even when it produced nothing, so a reader can stop between blocks. A zip holding more than one file must still fail, after the last piece. A failure from `change` or `watch` must leave no target behind. The copy stays gzip when the source is gzip.

Tests should pin down several things: a line split across piece boundaries still reaches the caller intact, stopping early returns OK, the final call with `last` appears exactly once, and a failing change or watch leaves no target file. They should also check that a gzip source gives a gzip copy, and that the watch sees the copy's written size grow.